Our "WARNING: …" messages, such as refused or failed firmware updates, unreadable settings or setlist files, and out-of-range settings, go out at debug level. Log filters and message handlers then treat real problems as debug noise. They should be logged as warnings.

The tests that exercise these paths, including the sysex send tests here, register each expected message with QTest::ignoreMessage at QtDebugMsg and match it by text starting with "WARNING: ". So today the warning helper probably prints through the debug channel and relies only on the text prefix. Once it emits at warning level, each of these ignoreMessage calls has to say QtWarningMsg. QTest matches both type and text. A debug expectation would go unmatched, and the real warning would show up as unexpected output. That would likely fail or clutter every such test. I still need to look at the helper itself and route it through the warning level.

I am keeping the "WARNING: " prefix and the regular expressions as they are. Only the level changes, so existing log readers and the patterns still match. The same type swap is needed in the JSON, settings, setlist and firmware update tests, not just this file. Each test should keep one ignoreMessage per expected warning, for example three for the three rejected settings. That way the count of warnings and their level are both pinned down.